The text message view of the editor builds its controls from raw hex tags such as kControlBit | 0x1101, 0x1102, 0x1111, 0x1112 and 0x1115, and it passes a bare 0x1116 for the right-click paste. These numbers have to match the command set that the processor dispatches on, but nothing ties the two together. A typo or a renumbering would go wrong without any error. Each control should carry a tag taken from the one shared, named command vocabulary, so that the editor, the processor and the tools agree by name. The values sent over the wire must not change.

The constructor of MenuView2 gives its controls hand-written tags. The 32 character cells get kControlBit | 0x1101, the CTextEdit gets 0x1102, and the import and export buttons get 0x1111 and 0x1112. The copy button over the hex box gets 0x1115, and onMouseDown passes a bare 0x1116 to pasteOnRightClick. The command header already names some of these, but only as loose int32_t constants, and it has no names at all for the cells, the text entry, import or export. So the numbers in this view are a second source of truth, and they can drift away from the dispatcher.

The command header is being turned into a Command enum that covers every control: TextMessageCell, TextEntry, ImportTextMessage, ExportTextMessage, CopyTextMessage and PasteTextMessage, with the same values as before. The control bit is being renamed to kControlTagBit. I want one helper, controlTag(Command), that ORs in that bit, so that no view writes kControlBit by hand again. I could define local constants in this view, but that would only move the duplication around. The dot editor view is getting the same treatment, including a table of page button commands and dotCommand(i), so this view should follow that pattern.

pasteOnRightClick currently takes the bare item number 0x1116, so its signature probably needs to take a Command now. I still need to check its other callers, such as the dot editor's page paste, and whether it adds the control bit itself. The cells and the text field send nothing the dispatcher acts on. Even so, they should keep their current tags, because the editor may tell controls apart by tag in valueChanged, and the text entry path needs a look so it still matches after the enum switch.

A test should pin down the wire format. Each Command value used here must equal its old literal, and controlTag of it must equal the old kControlBit | value. Since only bits 0..15 select a command, commandOf should map a tag back to the same command with or without the control bit.